The test HTTP server serves one request per connection. It reads the first request, hands it to the handler, and closes the socket once the handler returns. A handler cannot read a second request that the client sends on the same keep-alive connection. So tests cannot check that a transport reuses its connection, or what it sends when it does. Handlers that answer without closing should be able to wait a bounded time for the client's next request on that connection. That request should show up in the server's list of requests just like the first.

Right now `serve` accepts a socket and calls `readRequest` with a fixed five-second wait. It builds a `Connection` from the fd, a reference to `m_stopping`, and the bytes it read. It appends the request to `m_requests` under `m_mutex`, runs the handler, then shuts the socket down and closes it. `Connection` only holds the stop flag, and `request()` only ever returns the one request. Nothing lets the handler read further from the socket, so a client that reuses the connection gets nowhere.

I want to give `Connection` a way to read the next request with a timeout the caller chooses. It returns nothing if the client closes or stays silent. That means `readRequest` has to take the timeout as a parameter instead of hard-coding five seconds, and `serve` keeps passing five seconds for the first request. Every request has to be recorded, the later ones too. I could have `Connection` carry references to both the stop flag and the mutex-guarded list. A cleaner route is to give it a reference to the `TestHttpServer` itself (as a nested class it can already reach the server's private members) and add a private `record` helper that takes the lock and appends. `serve` then uses the same helper, so the locking lives in one place. `waitForClose` reads the stop flag through the server reference as well.

On edge cases: `readRequest` returns empty when the peer closes, when the wait times out, or when the server is stopping. All three map to an empty optional, and nothing is recorded in those cases. Since `readRequest` reads until the blank line and then the announced body, bytes a pipelining client sends early may be cut off or run together. I am not dealing with that here. Storing a server reference in `Connection` is fine because the connection lives only inside `serve` on the server's thread. The header comment has to say that a handler which answers without closing may read a further request.

A test should have the handler answer the first request with a keep-alive response and call `nextRequest`. The client should send two requests on one socket. The test then checks that both requests come back from `requests()` in order. It should also check that `nextRequest` returns nothing once the client closes or stays quiet past the timeout, and that the server still shuts down cleanly.